The shell list's column header goes wrong in two places. A left press on the divider between two sections, meant to resize a column, can also press that section in. The blank area to the right of the last section is drawn like a section face, but its top and bottom borders can show a pressed look instead of a section at rest. A header should only sink a section that is actually being clicked. It should never show the empty area as pressed.

The header keeps its own notion of the pressed section (PressedSection, SectionState) on top of the Qt header. It already drops the pressed state when the right button is used. The remaining gap is the left press that lands on a section's edge. Probably the press handler marks the section under the point as pressed before Qt decides the press starts a resize. I want the pressed state set only when the press is a click on the section body, not when the cursor shows Qt::SplitHCursor over a divider. So the handler should check whether the point is a resize handle first, rather than clearing the state after a resize begins. Clearing afterwards would still flash the sunk look.

For the empty area, the painter draws a face for a pseudo-section at index -1. Its state has to resolve to cxbsNormal whatever the real pressed index is. Its border rows must then match those of a resting section. The rows to match are 0, 1, height-2 and height-1, with no border at the far right end.

In the existing test on pressed sections, after the right-button case, I move to one pixel inside the end of section 1. I assert the split cursor, then press left and expect no pressed section and section 1 not pressed. In the empty-area test, I compare those border rows at the empty area's middle against a point inside section 2, and I check that SectionState(-1) is cxbsNormal.